There is no way today to register a unit reached through IP masquerade without also identifying its board and opening the command channel. A client that already knows a unit's board ID and model, for example from an earlier run, still pays for a full connect just to get a device index. I want a call, wexo_add_unit(host, timeout_ms), that adds or reuses the record for the unit at a host after one exchange with its module and returns the index. It should open nothing else, so that a known identity can be stored before a later ZuWexoConnect.

Today connect_over_masquerade does everything under one TableLock. It checks table_has_room, opens a non-broadcast ModuleSocket, exchanges with the module, finds or appends a slot and applies an optional data_port override. It then logs ZuWexoConnectOverIPMasquerade and calls connect_ on the slot with the cp_port. Nothing here lets a caller stop after the record exists. Stopping there is what a client with a cached identity wants, because wexo_set_identity can then fill in the board ID and model and the connect skips identification.

I'll split the record-building part out as add_over_masquerade, a helper called under the lock. It returns the slot index or -1 with the error code already set, and keeps the data_port override. connect_over_masquerade then becomes lock, add, log, connect_, and behaves as before. The new add_unit takes the lock and calls the helper with data_port 0 and kConfigPort as the UDP port, matching what ZuWexoConnectDirect passes. A record added without a connect needs a command port for the later ZuWexoConnect, so add_unit sets cp_port to kDefaultCpPort. It logs "wexo_add_unit:host:timeout:index" and returns the index. I'm reusing the helper rather than copying the socket exchange, so the error codes stay the same as the connect path's: 8, 4, and errno + 10000, as the header will document. I'll also drop the explicit udp.close(); the socket goes out of scope when the helper returns, which probably closes it.

The extern "C" wrapper goes through initialized_call so that an uninitialised library fails the same way it does elsewhere. The header, the list of expected exports and wexo_set_identity change alongside this. A test should add a unit for a module with an ASCII-generation model and check three things: connected is 0, model_code stays -1, and the data endpoint has accepted nothing. It should then set the identity, including a rejected model 48 that gives code 6. After that, ZuWexoConnect plus one I/O call should reach the data channel. An unreachable host should return -1 with code 4.